When a child profile hides movies or series, the TV hub still shows that child the movie and series strips and their posts in the carousel. The hub should show only what the selected child may see. This must also hold when the child changes while another page covers the hub.

Right now loadPosts stores every fetched post in m_posts, and it fills both strips from that list once. The carousel walks the same full list. Nothing checks the selected child's hidden features, so a child with "movies" or "series" hidden still sees those posts. rebuild() runs whenever the hub is shown again, but it refreshes the circles and top items, not the posts. A child picked while the hub is covered therefore keeps the old posts.

I'll keep the fetched list apart from the visible one and add a rebuildPosts step that rebuild() calls. That step filters the loaded posts with HiddenFeatures::current() and refills the strips. It also hides a strip whose kind is hidden. It remembers which hidden set it filtered for, so a rebuild with the same child does nothing and the carousel keeps its place. I'm doing this in rebuild rather than once at load time because it has to catch a different child after a page is popped.

When the child really changes, the carousel restarts at index 0. If nothing is left, the timer stops and focus leaves the carousel. Posts of no kind stay visible.

Tests should cover each hidden combination, with the child selected both before opening the hub and while it is covered. They should check the carousel order, strip visibility and contents, the first carousel post, and that the timer is active.